When the punch journal is given a file by name, through the command line's --journal or the window's journal option, and that file turns out not to be a usable journal, open() renames it aside and starts a fresh journal in its place. That file belongs to the user and could be anything, so it should never be moved or changed. It should be refused, with a message saying why, and the command line should stop instead of running on. The journal also holds every employee's punches, so its folder and file should be private to the current user.

Right now PunchJournal::open() creates the folder with QDir().mkpath. It inspects the file with inspectJournalFile, and whenever mustSetAside(inspection.verdict) holds it calls setJournalFileAside. It makes no distinction between the default path from defaultPath() and a path the caller passed in. Renaming our own unreadable file is fine, because that is how punches keep being recorded. Renaming a file someone typed on the command line, or picked in the window, is not fine.

I'll give the constructor a JournalFileOwner argument, Program or User, and keep it in m_owner. An empty path always means Program, so the default journal keeps its set-aside behaviour. The default for an explicit path is User, because that is the cautious choice for callers I haven't updated. The existing set-aside tests need to pass Program explicitly. When the owner is User and the verdict calls for a set-aside, open() returns unavailable() with a message that names the path and inspection.detail, and sets a new OpenOutcome::refused flag. Callers can then tell "refused" apart from ordinary unavailability, and the command line can exit instead of running without a journal. The Unusable verdict path stays as it is. The check comes before any rename attempt, so nothing on disk is touched.

For privacy, I'll create the folder with makePrivateFolder and the file with makePrivateFile before inspecting it. SQLite probably gives the -wal and -shm files the main file's mode. QDir is no longer needed here. Tests should check three things. First, a named non-journal file is refused, stays byte-identical in place, and has no .unreadable sibling. Second, the program-owned path still sets the file aside, with refused false. Third, a set-aside that fails, including a log that cannot follow its file, leaves every file in place and the journal Unavailable.